The fit check for data CDs and DVDs counts only the sectors of the files, so a playlist whose files add up to exactly one CD is reported as fitting even though the burned image also needs room for the file system's own structures and will not fit. The capacity line also never says which disc size it assumes, so an 80-minute answer looks the same as a 74-minute one. The capacity line should name the assumed disc size ("80 min", "4.7 GB"), and data-disc figures should reflect the real image, so "fits" and "left" can be trusted.

The capacity-line tests here build a data CD on the assumption that a disc's bytes are just its files rounded up to 2,048-byte sectors. Two tracks of kCd / 2 are expected to give "nothing left", and one track of kCd minus 100 MiB is expected to leave exactly 100 MiB. The placement test likewise expects two half-CD tracks on disc 1 totalling SizeText(kCd). Once the planner counts the whole image, with its file-system structures, directory lists and padding, each of these expectations is wrong. Two halves no longer fit together, and the space left shrinks by the overhead.

I do not want to write the overhead into the tests as a number. Its size belongs to the image layout, and it probably depends on how many files there are and what their names are. So I am adding a small ImageBytes helper that asks PlanDiscs for the bytes of the first disc. For "nothing left", I take the image of a single one-byte track (oneImage), which is the overhead plus one 2,048-byte sector. A single track of kCd - oneImage + 2,048 bytes should then fill the image to exactly kCd, provided the overhead is a whole number of sectors, as the sector rounding suggests. The "left" case becomes a one-byte track leaving kCd - oneImage. This keeps the texts test about wording and arithmetic. Whether the image size itself is right is pinned in the disc-plan tests, for example the case where twenty files of 18,000 sectors now need two discs.

For placement, I am moving to three tracks of kCd / 3 so that two still share disc 1. The expected sizes come from ImageBytes of two and of one such track. One weak spot: disc 2 holds "track 3", but the helper builds a fresh single track, which is probably named as track 1. I am relying on the name not changing the image size. That probably holds while the directory stays inside one sector, but it still needs a look against the image code.

The second part is the disc-size label. Every disc line gains a parenthesised size: "fits on 1 Audio CD (80 min), …", "needs 2 Audio CDs (80 min)", "fits on 1 Data CD (80 min), …", and "(4.7 GB)" for DVDs. The "does not fit on one …" messages keep their current form, and Folder and car-stereo targets still print nothing unless something blocks them. The DVD figure of 4,700,372,992 bytes left for an empty playlist stays as it is in these texts.

Other code has to move with this. CapacityLine needs a way to know the chosen disc's label, probably from the profile. The CLI fit command gets a user-facing --disc option (cd80, cd74, dvd) with errors when a target does not take a given size. The compilation-choice tests need the new wording, and the fit command's data-cd case that expected a bare 2,048-byte file has to go, because that figure no longer describes the image.

The tests should pin down several things. The label should appear in every fits and needs line for both CDs and DVDs. "Nothing left" should be reported exactly when the image reaches kCd. The space left should equal the capacity minus the image, not minus the files. Placement lines should report image sizes. Non-disc targets should stay silent. Audio CD behaviour should be unchanged apart from the label.